Looking ahead at the coming random numbers is slow once a seeded generator has used up all its words, and also before it has ever been seeded. A debug build looks ahead every drawn frame, so it should be cheap there too. The numbers it answers must not change.

Today PeekRandomNumber returns 0 for a negative ahead. Otherwise it works out at = next + ahead and reads output directly only when the generator is seeded and at is below kN. In every other case it copies the whole generator and runs the copy forward. When next has reached kN, or the generator was never seeded, even the very next number forces that copy. NextWord would have seeded with 4357 or refilled first anyway. So I can pull that step out into a small MakeReady that NextWord uses, and call it in the peek just after the negative check. Doing early what the next draw would do changes no number. I prefer this to a cheaper copy, because the copy is still needed for look aheads past kN.

An unseeded generator now ends up seeded by a peek, the same way a draw would seed it. The test should add a case where all 624 words are used up, next to the unseeded case and the 600 case. It must check that the peeked numbers match the later draws exactly.